Reading a log entry is slower than it should be, because every field read builds a location string such as "proof.nonce" even when the field is fine. Those strings are only ever used in error messages, so a valid entry pays for text nobody sees. Reading good entries should no longer allocate a location string per field. Bad entries must still be rejected with exactly the same messages as today, of the form "path.member: what went wrong", including nested ones such as a Custom action type or a Failed status.

Today each reader (unsigned_number, unsigned32, text, boolean, byte_list, hash32, variant, action_type, status) takes a std::string_view naming where the value sits. The callers in action, proof, denial and signal produce that name with join(where, "member"), which builds a std::string by concatenating the object path, a dot and the member name. So every field of every entry costs one heap string, and for byte lists and hashes it is thrown away the moment the value checks out. fail is the only consumer, and it only runs on bad input.

What I want is a location that is cheap to pass and expensive only when it is printed. I'll introduce a small Where holding two string_views, the object path and an optional member name, with a text() method that returns the object alone when the member is empty and "object.member" otherwise. fail takes a const Where& and calls text() as it throws, so the message stays "object.member: what" as before. Where converts implicitly from a string_view or a const char*, so existing calls that pass a plain path still compile unchanged, and join becomes a one-line wrapper over Where(where, name).text() so the two spellings cannot drift apart.

I'm deliberately not turning every level of nesting into Where. The places that descend into a sub-object, such as signal passing join(where, "final_denial") into denial, and decision building the inner "Denied" path for members, still need a real string because the next level takes a string_view path and hands it on to members. Those happen once per nested object, not once per field, so a std::string there is fine, and action, proof, decision, denial, signal and members keep their string_view parameters. The hot per-field leaves are what change.

The variant payloads need care. action_type and status receive a Where, but their payload readers need a location one level deeper, "where.action_type.Custom" or "where.status.Failed". A Where has only two slots, so I build the object part with join(where.object, where.member) and put "Custom" or "Failed" as the member. That temporary string lives until the end of the full expression, which covers the call to text and any throw from it, so the views stay valid. It does allocate, but only when a payload variant actually appears, which is the less common path. Lifetime in general is safe because every Where is built as an argument and used before the call returns; nothing stores one.

An edge case is an empty member: text() then prints just the object, which matches how callers that pass a bare path behave today. Since the only behaviour difference is when the string is built, the messages must come out byte for byte as they do now. Alongside this, the serializer's byte-list writer is being sped up with a per-byte lookup table, since byte lists dominate the text of an entry; that is the same motivation on the writing side.

Tests should pin the error text: a wrong-length nonce in a proof should still report the "<path>.nonce" location with "expected an array of length 32", an oversized violation_count should report "<path>.violation_count" with the 32-bit message, a non-string Custom payload should name "<path>.action_type.Custom", and a bad Failed payload "<path>.status.Failed". Round-tripping valid entries should be unchanged, including an empty byte list written as "[]" and lists of values 0, 9, 10, 99, 100 and 255.